The translation service can now hand some language pairs to a LibreTranslate server before falling back to Apertium or the dictionaries. Nothing tells the user which engine produced a result. Neither the home page nor the /translate_t answer says so. People should be able to see, in small print under the translation, which engine answered. This matters because texts sent to LibreTranslate leave the machine, and because quality differs between engines. It should work both when the page is rendered by the server and when the page's script fetches /translate_t. When no engine is known, nothing extra should appear.

Today `WritePage` writes a /translate_t result with only a Content-Type and a no-store Cache-Control header. The `handleHome` callback copies `result.text` into `view.translation` or sets an APy-down message, and nothing else. The translator is built from the APy timeout, the cache size and the dictionary folder, so the service's LibreTranslate settings never reach it. `Translator::Result` now carries an engine name, and `HomeView` has an `engine` field that `HomePage` prints as "Moteur : …" and hides when it is empty. The service needs to pass `options.libre` to the `Translator` and carry `result.engine` to both kinds of output.

For the server-rendered home page, I set `view.engine` next to `view.translation` on success. That takes braces in the if/else, and the failure branch keeps `ApyDownMessage()`. For /translate_t, the body is the bare `ResultPage(result.text)`, and the script reads that body as the translation. Putting the engine name inside the body would change what existing clients get. A response header named by the shared `kEngineHeader` constant lets the script fill the same small-print paragraph without touching the body. So `WritePage` gains an engine argument, builds a `HeaderList`, and appends the header only when the engine is non-empty. That way results with no engine look as before, and the home page's hidden paragraph stays hidden. The header value is `engine.toUtf8()`. The names Translator uses are plain ASCII ("Apertium", "dictionnaires", "LibreTranslate"), so encoding is not a concern. Error answers go through `WritePlain` and stay unchanged.

Tests should pin down several things:
- A successful /translate_t carries the engine header with the engine name.
- A result with an empty engine carries no such header.
- A 503 plain-text failure has no such header.
- The home page shows "Moteur : LibreTranslate" (or whichever engine) on success.
- The home page keeps the paragraph hidden on failure.
- The page's script, which still needs a look, reads the header under the exact name in `kEngineHeader`.